This file and several others in the project have drifted from the project's formatting style. Some includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. Templates, small structs and one-line `if` statements are written in several different ways. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The source and test files should match the formatter's output exactly, with no change in behaviour, strings or test expectations.

In the print dialog source, the includes list `QFileInfo` before `QDir`, which breaks the alphabetical ordering used everywhere else. Several statements run well past the line width the rest of the code keeps to: the red note label built with `new QLabel(...)`, the `std::clamp` expression in the copies up/down button handler, the `startLabel_` assignment, and the `std::make_unique<QPrinter>` call in `showPreview`. Going the other way, `noPrinterText` splits its concatenation across three lines even though the separator and the second sentence fit together on one line. The sibling files show the same kinds of drift: `template <typename T>` on its own line, a one-line `struct Case`, unaligned string-list initialisers, and `if (...) return ...;` written on a single line.

None of this is a bug. The cause is that the code was written by hand without the formatter being applied, so each edit kept whatever shape it was typed in. I could hand-fix only the worst long lines, but that leaves the next formatter run producing a diff again. The cleaner route is to run the project's clang-format configuration over the affected files and accept its output. The wrapping choices here follow the pattern clang-format usually produces: breaking after `=` and indenting the initialiser, breaking inside the `named(...)` call before `this`, and putting the `struct` opening brace on its own line.

The main risk lies in the string literals. Many of them are long Japanese captions, and the tests compare them character for character, for example the `LabelF_1` note and the no-printer message. The formatter must only move whole literals between lines and must never split or rewrite one. I will check that every `QStringLiteral` keeps identical contents. The include swap is harmless because these Qt headers do not depend on each other's order. The rewrapped `std::clamp` keeps its bounds of 1 and 999 and its `i == 0 ? 1 : -1` step exactly as they are.

The same formatting pass probably needs to cover the related test files and the desktop-shortcut helper, since they show the same drift. Those get only layout changes too: line breaks for short `if` bodies, aligned initialiser lists, and wrapped `EXPECT_EQ` and `QObject::connect` calls. Any other files that are out of style are worth a look at the same time, so the tree converges in one step rather than piecemeal.

No new behavioural test is needed because nothing observable changes. The existing tests for `FormPrt`, `ConditionalCheckPanel` and the shortcut helpers should pass untouched. They pin down the captions, the no-printer message text, the PDF fallback path and the choice-file contents, which is exactly what a careless reformat could disturb. The real guard is that running the formatter in check mode over these files reports no differences afterwards.